The realtime event's automatic reconnection has edge cases nobody checks. A first start against an unreachable server should be retried and finish once the server is reachable. Stopping the event while it waits between attempts, or while its disconnect request fails, should end every pending connect and notice wait with the channel-closed error and not leave it reconnecting. With zero delay and a capped number of attempts, the connect should keep waiting until the last attempt fails. Disconnecting the session directly should cancel any scheduled reconnection. These cases need tests so they hold.

The async realtime tests cover connecting, notices and acknowledgements, but nothing exercises the reconnection policy set through `setReconnection`. The failures I care about are the ones a caller on the async side would feel: a future from `async::connect` or `async::nextNotice` that never completes, or that completes with the wrong error, because a reconnection timer or a stop raced with it. I mean to pin that down as tests in this file, against the emulator server and a scripted HTTP peer. Whether the event and channel code already behave this way still needs a look as I run the tests.

To count what happens I extend the `Counter` delegate with two overrides: `vornEventReconnectAttempt`, which bumps an attempts count, and `vornEventDidStop`, which bumps a stops count. That lets the tests wait on "at least one attempt happened" and check that a stop is reported exactly once. I also need a host that refuses connections. I bind a TCP acceptor on loopback at port 0, read the port it got, close it, and return that host and port. Nothing else is likely to grab it within the test. Another helper builds a reconnection policy with equal initial and maximum delay, zero jitter and an optional attempt cap, so the timing is predictable. A third turns a future's exception into a domain and code pair by way of `test::failureOf`, so failures compare directly against the channel-closed pair from `async::kVornAsyncErrorDomain`.

The cases follow the states the event can be in. For a first start that fails, I point at the dead host with a 0.05 delay, wait for one attempt, then repoint at the emulator's realtime port. The connect future should succeed and the channel should be listening. That proves a failed first start goes into the retry loop and does not fail outright. For a stop between attempts I use a 30-second delay, so the event is surely sitting on the timer when `stop()` is called. Both the connect and a pending notice must then fail with channel-closed, `stops` must be 1, and `isReconnecting()` must be false.

The stop whose disconnect fails needs the scripted peer. The handshake is answered, POSTs get "1", the first poll gets the connect packet, the second delivers a `client_send_data` event, later polls hang, and the disconnect request is answered by closing the connection. After the connect resolves I wait on a notice and stop the event. Even though the disconnect fails, the notice must fail with channel-closed and no reconnection may start. With reconnection enabled, a failed disconnect could easily be mistaken for a dropped session.

A zero delay is an edge worth its own test. A zero-length timer might fire before the waiter is counted as still waiting, so the connect could settle too early or never. With a cap of 3 against the dead host, the connect must end within ten seconds, after exactly three attempts, with an error in the socket.io domain and not channel-closed. That means the last transport failure comes through.

Finally, calling `disconnect()` on the event's socket while a 0.3-second retry is pending must cancel that retry. I repoint at a live server right after, so a retry that still fired would connect and the test would catch it. The connect must fail with channel-closed, one stop must be reported, and the socket must be neither connecting nor connected. All waits are bounded, so a hang shows up as a failure and not as a stuck run.